Each frame in GLRender::renderScene reads the steady clock twice: once to mark when the scene changed and again for the reward-turn timing. The frame should use a single timestamp for both, so the timings it compares agree and the redundant clock read goes away.

Right now, after the early return that holds to the refresh rate, renderScene checks redraw and compares stillKey and overlayKey with shownStill and shownOverlay. If any differ, it stamps sceneChanged with a fresh steady_clock::now() and clears memoryReturned. A few statements later it reads the clock again into clockNow, which drives the onlyRewardTurns throttle against lastRewardFrame. The two reads taken in the same frame can differ slightly. Anything that later measures time since sceneChanged against clockNow would then be off by that gap, though I still need to check where sceneChanged is read.

The fix is to move the same check to just after clockNow is computed and assign clockNow to sceneChanged. The condition and the memoryReturned reset stay as they are. Nothing between the old and new positions reads sceneChanged or memoryReturned. Only skippedInARow, the reward bookkeeping and the clock read sit in between, so the order is safe. A test should pin down that, in a frame where the still or overlay key changes, sceneChanged equals the clockNow of that frame and memoryReturned is false.